Reading a large layout walks the whole text several times before any item is read. The page-start markers are searched once to cut pages, the line feeds are counted in a second full pass, and each page is searched again for its page-end markers. On big layouts these passes cost more than they should. I want the text looked through once, with the line-feed count and the marker places gathered together. Page pieces, the item bound and the text left after page-end markers are removed must come out exactly as they do today. The quick path for plain layout numbers should also be usable directly where fields are read.

Today `CountByte` counts one byte sixteen bytes at a time. Each match subtracts -1 from a per-lane counter, and the counters are summed with `_mm_sad_epu8` every 255 runs, before any lane can pass 255. `LayoutPageTexts` counts line feeds with it only after `SplitViews` has already searched the whole text for "<PAGE>". `WithoutPageEnds` then runs `SplitViews` again on each piece for "</PAGE>". That is three scans of the same bytes. Both markers begin with "<", and neither holds another "<" after its first byte. So if the single counting pass also records where every "<" sits, the marker search only has to check those places, and no "<" is looked at twice.

I'll turn the counter into `CountByteNoting`, which counts one byte and appends the offset of every occurrence of a second byte to a caller's vector. I'm keeping it a general routine rather than one that knows about markers, so the text helpers stay free of layout knowledge. I considered a second SIMD pass just for "<", but that would bring back the extra pass. Using `memchr` inside the counting loop would break up the vector work.

The SIMD part widens to 64 bytes a run, as four 16-byte loads. Each lane now gains up to four matches per run. So the inner loop has to stop at 63 runs, giving at most 252, which stays under 255 before the sum. The noted byte is expected to be rare. I'll OR the four equality masks and test them once with `_mm_movemask_epi8`. Only when something is set do I scan those 64 bytes one at a time, pushing offsets relative to the start of the text. That keeps the places in ascending order, which the page splitting relies on. The scalar tail does both jobs for whatever is left under 64 bytes. The counted and noted bytes may be the same byte, since the two tests are independent, and the result should still be correct then.

In the reading code, the constructor walks the noted places and keeps those that start "<PAGE>" as piece boundaries and those that start "</PAGE>" as page ends. `WithoutPageEnds` then takes those end offsets instead of searching. Its behaviour has to stay the same: a copy with every marker replaced only when a marker sits inside a line, views otherwise, and any remainder after the last marker kept. Other callers of `WithoutPageEnds` probably still need their ends found by searching, which a small helper can do. I still need to look at who else calls it and at the header declaration.

Separately, `Val`'s fast path for layout numbers moves into the header as an inline `PlainDecimal`. Each field reader then gets its own copy and its own branch history. That means the namespace-local `kPowersOfTen` here has to go, or it would clash with the header's inline one, and `Val` just calls the new function first. The acceptance rules must stay equal. Sizes from 1 to 15 only (an empty text wraps and is rejected), digits with at most one point, and a lone "." is rejected. The old loop accepted when it reached the end and the size exceeded the point flag, and that is the same condition.

The test should check lengths around the new edges: 0, 1, 63, 64, 65, and 4031 to 4033 around the 63-run sum, plus something longer. It should put the counted byte at both ends and scatter noted bytes through whole blocks and the tail. Noted places must come out equal and in order. A text made entirely of 0xFF, used as both the counted and the noted byte, catches signed-byte mistakes and checks that every position is both counted and noted.